The AVX2-lanes switch lives only in the synth voice lanes header, while other lane code, such as the overdrive effect, spells out its own SSE2 and AVX2 intrinsics. The switch and the lane primitives should be defined in one shared place, so every lane renderer agrees on when the wide path exists.

Today this header defines TALVEX_AVX2_LANES itself. It is 1 on x86-64 (either __x86_64__ or _M_X64) under a GNU-compatible compiler (__GNUC__), and 0 everywhere else. The synth voice lanes source tests it before pulling in cpuid.h. Meanwhile the overdrive lanes source includes emmintrin.h and, under __x86_64__ only, immintrin.h, with its own hand-written wrappers. That is a separate condition that can drift from this one. I'm moving the macro into the shared float_lanes header, which the voice lanes code already uses through float_lanes::sse2. I'm including that header here, rather than copying the condition, so code that includes this header still sees the macro exactly as before.

Other things need to change with it. The voice lanes source drops its local F, I and integer helpers in favour of the shared ones. The overdrive lanes switch to float_lanes::sse2. The float_lanes header must then define the macro with the same condition, and it must not be defined twice. Tests should show that the narrow and wide renderers still agree bit for bit. That includes NaN, infinity and -0.0 inputs, and the case where the wide lanes are unavailable.